The fault sweep covers every engine-calling operation of DataAccess, Session and VntGlobal. It checks that the field definition cache holds only whole definitions, and it accepts an operation's deliberate answers. Both checks live privately inside that one test file. Management and ServerManagement are to get fault sweeps of their own in separate test files, and those sweeps need the same two checks. Copying the checks would let them drift apart. They should be reachable from any sweep, and the sweep's header comment should say that those two classes are swept elsewhere.

In the sweep test today, SweepSession derives from DataAccess and has two jobs. It exposes Session::GetFieldDefinitions, and its static CacheProblems reaches the session statics under s_StaticMembersLock. CacheProblems checks three things: that s_fieldDefintionByDefId and s_fieldDefByFieldIdByDefId hold the same number of definitions, that every cached list equals its fault-free JSON in `whole`, and that every field of a list is in the by-field map pointing at that very element. Answers is a small file-local helper that builds a best-effort predicate comparing outcome["answer"] to a value. Both are only reachable from this file. A Management sweep in another file would have to copy them, and cache verification is exactly the kind of code that must not diverge between sweeps.

So both move into the shared sweep support. Answers goes there unchanged and is declared in the header, so the existing bestEffort entries here keep compiling through a using-declaration. The cache check needs access to Session's statics, which SweepSession gets by inheritance, so Statics() is probably protected. Rather than make that public in the library, I put a small CacheInspector subclass of access::Session in the support file's anonymous namespace and expose a free DefinitionCacheProblems(whole) in the header. The support file then has to include the session header and <mutex>, and the header needs <map>.

SweepSession stays in this file, because the test still needs GetFieldDefinitions to load the fault-free definitions. Only the static check leaves it. The TEST_P lambda calls vantrel::testing::DefinitionCacheProblems with the same `whole` pointer, so the check after each faulted call is unchanged. The file's opening comment has to stop suggesting that new Management operations go into Operations() here. It should say that Management and ServerManagement have their own sweeps.

The edge cases carry over as they were: an empty cache returns "", and a definition absent from `whole` counts as "cached other than whole". The messages stay word for word, so failures read the same. The inspector must take the same lock as the library, or the check could race a session. Moving the body without touching it keeps that. There is one risk: another test file may define its own Answers in vantrel::testing or at file scope and clash with the shared one. Those files still need a look.

For testing, the existing sweep must still pass for every operation and every engine error code, and still report calls > 0 per operation. That shows the relocated check sees the same cache. A Management sweep built on these helpers would then show they work from a second translation unit.